The capture benchmark times the press-to-report cycle through two hosts. One is the least host that can serve the cycle. The other also keeps the properties that "TP" sets. Neither does the work that tarn-host's emulated host does on each crossing, so the captured/uncaptured ratio says little about what capture costs a realistic host.

Checking a change to the capture module also takes two separate runs, and the noise between runs blurs small differences. I want a host that behaves like the emulated host. I also want to pass a second capture build with `--baseline=TARN_CAPTURE_SO` and measure it in the same run, with its own ratios.

Right now the benchmark has four fixed registrations made with BENCHMARK. They cover uncaptured and captured runs, each with the least host and the panel host. Two globals, plainFactory and capturedFactory, hold the factories. The function cycle picks between them with two booleans. main copies kovalin.so and the capture module into one temporary folder, with the capture module in front under the name kovalin.so. It then overwrites argv[2] with argv[0] and hands argv+2 to benchmark::Initialize. Finalize prints one ratio line for each of the two hosts.

That layout cannot grow the way I need. Whether a baseline exists depends on the arguments, so the benchmarks have to be registered at runtime. I'll keep a list of ways to run the script: uncaptured, captured and, if given, baseline. Each way has a name and a factory. For every way I register one lambda per host with RegisterBenchmark, before Initialize, so that filters still apply to them. cycle becomes a template over the host type. CycleHost and the new host then share the same timed loop, and both keep counting four crossings per iteration.

The new host mirrors the emulated host from its parts. It runs tarn-host's command parser on every command. A "TP" sets a property on a Panel with id "1", built from kovalin's layout. A "GR" registers watchers on a GpiDevice numbered 675. A "GS" aimed at that device drives it. Its reports go into a queue and are delivered as state-report records after the press call returns, not inside it. "PS" answers "loaded". The layout is read from resources plus "/kovalin.tarn_ui" in the constructor, inside the benchmark lambda, so loading stays out of the timed loop. If the layout is missing, the run ends with exit code 2 and the error message.

Each capture module needs a folder of its own, because a wrapper looks for kovalin.so.real beside itself. So the setup becomes a helper that builds one folder: "captured", plus "baseline" when asked. Each folder gets its own 64 MiB limit.

One thing still needs a look. Both wrappers are named kovalin.so, in different folders. They are opened with dlopen and RTLD_LOCAL by path, and I expect them to load as separate objects. If the capture module carries a soname, though, the loader might hand back the first one again.

The argument handling changes as well. I scan from argv[3] onward and take "--baseline=" out. I compact everything else after argv[0] so that Google Benchmark sees only its own options. The ratio report now loops over all three host names and every way except uncaptured. It labels each line with the way's name, and it skips any pair where a time is missing, for example when a filter excluded it.

To check the result, a run without --baseline should list six benchmarks and print three ratio lines. With --baseline it should list nine benchmarks and print six lines. The model host should also be checked to really close the cycle. Out_07's "GS" has to hit device 675 and produce a report that the host delivers. Otherwise the queue stays empty, and the host measures less than the emulated host actually does.